The fake Get-NetAdapter responses for a fake tunnel are written inline in the VpnControllerWorld test fixture. Other test setups that drive a fake tunnel need the same adapter behaviour. Move these canned responses into a shared test-support spot so every fixture answers adapter queries the same way, as Windows does.

VpnControllerWorld's constructor registers two rules on its FakeCommandRunner. The first makes any Get-NetAdapter call fail with exit code 1 and "No MSFT_NetAdapter objects found". The second is a predicate that captures a pointer to env->tunnelFake. When that tunnel reports connected, it answers with a table listing HalvoVPN-Tun-1700000000000 as Up. This logic lives only inside this fixture, so any other world that pairs a fake runner with a FakeTunnel would have to copy it. Copies could drift apart in the error text or adapter name.

I'm moving both rules into a free inline helper in the shared header that already holds the locator/VPN environment pieces. That header needs to include fakecommandrunner.h. The helper takes the tunnel by const reference and captures it by reference. Because the connected check still runs when each call is matched, a tunnel that connects later is seen correctly. The tunnel has to outlive the runner's use of it, as it did with the pointer. Rule order must stay as it is: the generic failure first, then the conditional success, so the existing match-priority behaviour keeps applying. The fixture then makes a single call, and the existing tests should pass unchanged.